When a page sets its own sort order to descending, links that should sort ascending cannot say so. They just leave the direction out, so the next request falls back to descending. Sort, record, list and add links, and posted forms, need to carry an explicit ascending direction whenever the page's own default is descending.

Today the add-button row in WriteAddButtonRow appends "OrderByDesc=True" only when s.OrderByDesc is set. Otherwise it appends nothing. ReadRequestState can only ever turn OrderByDesc on. If the page's configured order is descending, a request that omits the parameter keeps it descending, so ascending is unreachable. The fix is to remember the page's own direction in an optional field before the request overrides it. The request reader then has to accept a false value ("False" or "0") as well as true. Every link builder goes through one helper that emits True for descending, False for ascending when the page sorts descending, and nothing otherwise.

In this function I swap the conditional append for that helper, passing s.OrderByDesc. The record links, list link, index cell, sort links and hidden fields need the same treatment. The sort link for an unsorted column passes ascending explicitly. A test should check that a sorted column's link carries "OrderByDesc=False" when the page default is descending, and omits it when the page default is ascending.